The Qt sources and their tests do not follow one consistent layout. Function and constructor bodies open their brace on a separate line, short single-statement `if`s are split across two lines, template heads sit on their own line, trailing comments use uneven spacing, and long calls wrap in different ways from file to file. The maintainer wants the whole tree, tests included, in one uniform style that the project's formatter can reproduce, so that later changes carry no layout noise. The program must behave exactly as it does now.

Today the setup-window code puts the opening brace of every function and constructor except the empty SetupWindow constructor on its own line. That includes SetupWindow::closeEvent, the TAFCStartFreqForm, TCharTimingForm, TComPortSelectForm and TTransmitMemoryForm constructors, and their click and load handlers. Control-flow blocks, such as the `for` loop in loadValues and the `try` in showDevice, already open their brace at the end of the line. The same split style appears in the decoder form, the sound-card dialogs and the test helpers, so the inconsistency runs through the codebase. It cannot be fixed in one file alone.

The cause is that the formatter's rules and the committed code have drifted apart, or the code was never run through one agreed set of rules. I want attached braces everywhere. I also want a short guarded call such as `if (m_openComPort) m_openComPort(...)` or `if (!start) form->SystemTimer->stop()` kept on one line, and a one-line `template <typename Pred> bool pumpUntil(...)`. Trailing comments should use a single space, as in the kImagePnlHeight line. The column limit seems to be around 100. Under it, the multi-line QString chain in showDevice packs more tightly as a wrapped ternary, and the make_unique<QImage> calls break after the `=`. The QMetaObject::invokeMethod calls with a lambda argument get a break right after the opening parenthesis. That looks like the formatter's own choice for lambdas among the arguments, so I accept it and do not fight it.

I could hand-edit only the files I happen to touch. That leaves the tree mixed, and every later change would pull in stray whitespace edits. The better course is to settle the formatter configuration and apply it across all sources and tests at once, in a change that holds nothing else. A reviewer can then confirm it is whitespace-only, and blame tools can be told to skip it. I will not rename the Delphi-style identifiers or touch any logic while I am in there. Mixing those in would defeat the point of a reviewable pure-format pass.

The edge cases are mostly about meaning being preserved. String literals, including the window titles and the multi-line sound-card error text, must keep their exact contents. Only the surrounding breaks may move. Comments such as the one on AFCStartSpinBtn->setValue, and the note about missing DITA folders, stay as they are. The order of `connect` calls and the QSignalBlocker scopes are untouched, so signal behaviour is identical. I also need to check the formatter does not reorder includes in a way that breaks a header which depends on an earlier one. If it does, that reordering should probably be turned off.

The other files that have to change are every translation unit and test the formatter covers: the main decoder form, the sound-card selection and error forms, and the decoder-form tests with their pumpUntil and FormRig helpers. Any CI format check or editor config probably needs to point at the same rules, so new code does not drift back.

For verification, the build must still compile cleanly, and the existing test suite, including the decoder-form tests that pump the event loop, should pass unchanged. Nothing here should alter behaviour. The thing worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A check that fails when a file is not formatted would keep that true from now on.